Talewright's blue text colour (61, 125, 222) and the editor's beige background (236, 233, 216) are each written out separately in several windows: the caption dialog, the editor, the wizard pages, the about window and the notice frame. If someone retunes the blue or the background in one place, the windows drift apart. The colours should be defined once, next to the artwork that uses the same blue, so every window shows them identically and a later change touches one spot.

Right now the caption dialog keeps its own anonymous-namespace copies, kBackground and kBlueText. The editor window repeats both. The wizard pages repeat kBlueText, and the notice frame has kTextColour with the same RGB. Because the values are identical, nothing looks wrong today. But the duplication means a colour tweak in one file silently diverges from the others. The artwork header already describes Talewright's pictures, which are drawn in that same blue, so it is the natural home for the shared colours.

I'll put two inline const QColor values in the artwork header: kBlue for text, pictures and icon, and kEditorBackground for the editor and its caption dialog. The header needs to include QColor. I considered a separate colours header, but the comment on the artwork header can simply widen to cover "the colours its windows share with them". Using inline const avoids one copy per translation unit and keeps the values usable at namespace scope. In this file I delete the anonymous namespace entirely, since it held only the two colours, and switch every use to kBlue and kEditorBackground. The caption dialog already includes headers from the same namespace, but I should check that the artwork header reaches it, probably through the existing includes. The other files need the same replacement. kOutlineColour in the notice frame stays local, because only the notice frame uses it.

Nothing about behaviour should change. A quick check that the dialog's label and text boxes still render with RGB(61,125,222) on the unchanged backgrounds is enough. A build across all files confirms that no stale name such as kBlueText or kTextColour remains.